Word-list files that hold pairs (lines like "Fuß = Füße") are read and judged like plain word lists, so the loaded list never knows it holds pairs. Pair files should load as pairs in either encoding. A pair file in which some text appears twice should be rejected and replaced by the standard list, just as faulty word lists are.

Right now `eintraegePruefen` judges every file by the word-list rules: at most `Wortliste::MaxEintraege` entries, at least nine, and at least nine different texts. `Wortdatei` carries only the entries and a `Wortdateifehler`. That leaves no way to tell `laden` that the file holds pairs, so `Wortliste::ersetzen` always gets plain words. I'll add `Listenart art` to `Wortdatei`, defaulting to `Woerter`, and set it only on success. Then a faulty read still says "words, no entries". `laden` will call `wortdateiLesen` directly and pass the kind into `ersetzen`.

I'm putting the check inside `eintraegePruefen` so that one entry point judges both kinds. It will hand pair lists to `paarePruefen` and keep the existing rules for everything else. The header comment needs to say so. A test should load a pair file written in Windows-1252 and check the kind and the entries. A second file repeats a half ("Füße"). It should give `TextDoppelt`, show one dialog and fall back to the standard word list. A benchmark should cover loading pairs.